When the strip chart plots a group, each trace in that group gets its own timestamp, read from the chart's clock at the moment that trace's register is read and plotted. The traces sampled in one display tick therefore end up a little apart on the time axis, even though they describe the same instant. With a slow or stepped clock the skew is easy to see, and it makes histories harder to compare and to test. All points plotted in one tick should carry the same time.

Right now PlotGroup dispatches on vd_group_index and calls PlotCelsius, PlotVolts or PlotFan once per channel. Each of these calls Strip2->AddPoint(trace, value), and AddPoint stamps the point with whatever its clock returns at that moment. Temperatures plot up to three traces, voltages up to eight, and fans up to two, so a single tick reads the clock as many as eight times. Register reads and conversions happen between those calls, so the stamps drift apart within one tick. A point on trace 7 lands later than one on trace 2 even though both belong to the same sample.

The cause is that the time is taken per point instead of per tick. What I want is to read the chart's clock once at the top of PlotGroup and pass that one time to every plot in the tick. That needs two things from StripChart: a way to ask what time AddPoint would use, and a way to add a point at a given time. On the StripChart side, Now() simply returns clock_(), so it respects whatever SetClock installed. That matters for tests, which probably inject a fake clock. I will call AddPointAt(trace, when, value) for each point. I still need to check that AddPointAt exists on StripChart with that signature and treats the supplied time exactly as AddPoint treats its own stamp.

There is an alternative. The chart could latch a time internally, with something like a begin-tick call, and AddPoint could keep reading it. That would hide the tick boundary inside the widget, though, and leave state that could go stale if a tick stopped early, as the fan branch does when both fans are in voltage mode. Passing the time explicitly keeps the dependency visible at the call sites. It also keeps StripChart stateless about ticks. Each helper gains a Time parameter, which I alias to std::chrono::steady_clock::time_point, so the file now needs <chrono>.

A few edge cases. In the fans group with both fan mode flags at 0, I still read Now() but plot nothing and then stop visual_timer; that costs only one unused clock read. Conditional traces, such as External2 gated by chmode_bit2_flag or the AIN traces gated by the fan mode flags, simply don't add a point. They don't disturb the shared time. PlotFan still writes value_read from the count before plotting, so only the timestamp changes. The Vcc33/Vcc5 choice for trace 4 stays as it is.

I should also check whether anything else calls AddPoint on Strip2 with the expectation of per-trace times. I also need to know whether TraceHistory assumes strictly increasing times across traces. Within a single trace, times still increase from tick to tick as long as the clock does. Sharing one time across traces should therefore be fine, but this is worth confirming.

For tests, I would install a clock through SetClock that advances on every call. Then I run one PlotGroup tick for the voltages group with both fan flags at 0 and check that all eight histories end with the same time. That time should equal the clock's first reading for the tick. I would repeat the check for temperatures with chmode_bit2_flag set, expecting three equal stamps. A second tick should produce a strictly later shared time. For the fans case with both flags at 0, the test should check that no point is added and that the timer stops.